The side buttons on the main form have captions such as "Ver solución", "Guardar partida", "Cargar partida" and "Comprobar". They do not fit on one line at 12 points in their small fixed size, so they get clipped. Every caption should be fully readable inside its button. Screen readers should still announce the whole caption as one line.

In Form1::ConstruirControles each entry in botones becomes a plain QPushButton. It gets the 12-point Arial font and a fixed geometry from Twips(6000, b.arriba, 1215, 500). A QPushButton draws its text on a single line and never shrinks it. So on a button that ends up 81×33 pixels, the longer captions overflow and are cut off. "Nuevo" is short enough and fits.

I could shorten the captions or enlarge the buttons, but that changes the designed layout. I could put newlines into the text, but then the accessible name would carry the line break. Instead I'll build these buttons from a QPushButton subclass, BotonVariasLineas. It wraps the text into its text area and steps the font down until the text fits. It keeps text() unchanged, so the accessible name stays one line. The object name, geometry and font settings are kept as they are.

The test should look up each command by name and check that its size is 81×33. It should check that the wrapped bounding rect lies inside AreaTexto(). It should check that only "Nuevo" keeps the full 12 points. It should also check that the accessible Name equals the original caption.